When the programme list is grouped, for example by day after a column header is dropped on the grouping bar, the bar's buttons do not all fit inside it. The clear-grouping button is a plain "X" tool button that crowds the bar. The group button, clear button and collapse-all button should each stand whole within the bar. Clearing the grouping should still work, and its button should carry a readable tooltip.

In BuildGroupBar, btnClear is currently made with toolButton(QStringLiteral("X"), GroupBar). That is a text button sized like the others, so it takes more room than the bar has once btnCollapsAll also shows during grouping. The frame already has clearButton, which draws the small cross the frame's other clear buttons use. I'll use that here with the tooltip "Groepering opheffen" so the bar keeps room for the rest. I prefer this to widening the bar or shrinking the elided label, because it also makes this clear button match the other clear buttons in the frame. I keep the object name btnClear and the connection to ClearGrouping as they are.

The screen test should pin this down on the programme screen. I will call GroupByColumn(ProgramListRules::DateColumn, "Datum") to mimic a header drop. Then I check that row 0 of GridShowList is a group row. I run the readability check for that state, and for btnGroup, btnClear and btnCollapsAll I assert that each is visible and lies inside GroupBar. A screenshot goes with it. Last, the test clicks btnClear and checks two things: row 0 is no longer a group row, and btnCollapsAll is hidden again. The test needs to include ProgramListRules.h for the column constant.